The Inbox screen has no sample payloads in the file that writes view samples, even though the shell is gaining an inbox with unread notices and a "what's new" notice. Add samples for the inbox list, an empty inbox, and a single opened notice of both the generic and "whatsnew" kinds. That way the page's types and fixtures cover what the inbox actually returns.

The samples file builds example JSON for each view and tags each one with the type name the page expects. addShell currently ends with the update offer, release notes and the reinstall question. The inbox now exists. shell_state counts unread notices through inbox::unreadCount. whatsNew posts a "whatsnew" notice carrying a key, summary, detail, icon and notes. The page can only rely on the InboxView and NoticeView shapes if samples for them are written out. I'll build a small set of notices in memory with inbox::postNotice. The first is a generic one, unread, with a fixed time and a fixed suffix "abc123". The second is a whatsnew one posted as read, keyed "whatsnew", with a notes array that mirrors the shape whatsNew produces. I'm building them directly rather than going through the store and preferences so that no clock or randomness leaks into the output.

The ids I open, "generic-abc123" and "whatsnew-whatsnew", assume that notices are identified as kind-dash-key-or-suffix. That needs checking against inboxJson and noticeJson, and they are probably in the new inbox_view header. The empty case, inboxJson({}), should be pinned too. Running the sample writer should then show that each sample validates against its named type and that both notice ids resolve to real notices.